The temporary install-tree helper used by the tests has grown verbose and repeats itself. Restoring environment variables in the destructor duplicates the set-or-unset logic that SetEnv already has. Directory creation gives up silently after a fixed number of name collisions and then goes on with a directory it did not create. Some documentation sits in the source file rather than the header. I want the helper tightened up so that its behaviour stays the same for tests: the same paths, the same restoration of cwd, install roots, version values and environment. It should be shorter and easier to trust when tests depend on it.

Today the constructor tries up to 100 random names under the system temp directory and breaks out as soon as `fs::create_directory` reports that it made one. If every attempt collides, the loop just ends and `base_` becomes the canonical form of the last name tried, which is a directory some other process owns. After that it records the cwd and copies the current install roots into `savedRoots_`. The destructor restores the cwd, the roots and the version values. It then walks `savedEnv_` with its own branch that either calls `Port_Env::SetEnv` or `Port_Env::UnsetEnv`, and finally makes everything under `base_` removable before deleting it.

The fallthrough after 100 collisions is the one real hazard. I'll make it a loop that runs until `create_directory` actually succeeds, so the fixture only ever uses a directory it created. A bound gives no real protection here. A genuine error such as a missing or unwritable temp directory makes `create_directory` throw, and only an existing name returns false, which a fresh random suffix from `std::random_device` should clear quickly. The cwd capture moves into the initializer list. `base_` still comes before `savedCwd_` in the header, and the two fields are merged onto one line there, so `base_` is simply default-initialised first and assigned afterwards.

For the environment, the destructor can call the member `SetEnv` itself and pass either the saved string or null. That would only be correct if `SetEnv` never overwrites an entry it has already saved. `savedEnv_.emplace` gives exactly that, because it does nothing when the key exists, so the original value from the first call is kept. The cost is one extra `GetEnv` per call, which doesn't matter. Calling it while iterating `savedEnv_` is fine because no insertion happens for an existing key, and a `std::map` insertion wouldn't invalidate iterators anyway. I could have kept the explicit branch, but then two places would encode the set-versus-unset rule.

The smaller tidy-ups follow from this. The roots are rebuilt as a temporary vector directly inside the `Set` call. `WriteFile` tests the result of `out.write` directly rather than the stream afterwards. The comment about platform spelling moves to `Path` in the header, and the now-redundant comment on `ReadFile` goes. `<cstdlib>` is probably unused here, but I should check nothing else in the file relies on it.

A test should set a variable twice through one tree and check that the variable returns to its pre-test value, or becomes unset again, after destruction. It should do the same for a variable that did not exist beforehand. It should also confirm that cwd and install roots come back, that `Path` uses the preferred separator, and that a failing write still throws.